The benchmark's round driver does not tell the strength player which cards get turned up, so a player that wants to keep its own memory of the table has no way to do so. It has to rebuild what it knows from the engine's move log before every choice. I want the driver to report every card, the player's and the computer's, as it is turned. Existing callers must keep working unchanged. The slot-counting helper's pick from a draw taken modulo the count should also be cheaper. The benchmark plays many rounds, so this per-choice work adds up.

At present `playEngineRoundWith` deals the cards, decides the starter and reveals every slot with a loop over `revealCard`. It then alternates moves. On the player's turn it calls `choose(engine, offered)` and `turnPlayerCard(slot)` and ignores the `TurnedCard` that comes back. On the computer's turn it steps the timer three times and uses any card from `turnComputerCard` only to count picks and memory picks. So nothing outside the engine learns what was turned, and a player can only know the table by reading `moveLog()`. I want a `StrengthPlayer` that is told each card through a `see(slot, rank)` call and chooses from that memory. To feed it, the driver needs a hook.

I'll add a second callable, `seen`, after `choose`. It gets the player's card directly from `turnPlayerCard` and the computer's card as `*card` whenever the computer's step produces one. It is given before the pick counters, so it sees exactly the cards that are counted. So that current callers don't change, I'll keep a seven-argument overload. It forwards `choose` with `std::forward`, which needs `<utility>`, and passes a no-op lambda taking `const TurnedCard&`. The two templates differ in argument count, so calls stay unambiguous. I'd rather do this than make `seen` a defaulted parameter, because a lambda type can't be deduced from a default argument.

While here, I'll replace the reveal loop with the engine's `revealAllCards`, which shows every back in one call. In the game the window's timer turns the cards one at a time. The end table should be the same, but I still need to check that `showAllBacks` leaves every slot in the state the `revealCard` loop did. The play-phase assertions in the existing tests would probably catch a difference.

For `SlotCounter`, `nth(n)` returns 64 when `n >= count()` and otherwise finds the byte with SWAR arithmetic. A player drawing uniformly from the offered slots takes its draw modulo `count()`, so the check is always false there. I'll split the body into `nthBelowCount`, which assumes `n < count()`, and have `nth` keep its guard and delegate to it. Inside, I'll use `__builtin_ctzll` instead of `std::countr_zero`. `std::countr_zero` must handle a zero input; the builtin skips that case, and it is safe here. If n < count(), some byte's running count reaches n + 1, because the top byte holds the total, so `reached` is non-zero. The n-th set bit lies in the chosen byte, so after clearing the `n - below` lower bits, `byte` still has a bit set. I'll write that argument in a comment, because a caller who breaks the precondition gets undefined behaviour rather than 64.

The tests should cover both sides. For `SlotCounter`, I'll run many masks: sparse, dense, random, and the all-ones mask, which covers the top and bottom bits. For every set bit in slot order, `nthBelowCount(n)` and `nth(n)` should both return that slot, `count()` should equal the number of set bits, and `nth(count())` should still return 64. For the hook, I'll play rounds over several seeds, both table sizes, several levels and both dice faces, for both the perfect and the random player kinds. One player is fed only through `seen` and the other reads the move log. At every choice the two must pick the same slot, and each round should make a fair number of choices so the comparison means something.

Nothing else in the driver needs to change. `choose` is still called the same way, and the no-op overload keeps the existing benchmark calls compiling.